The source tree mixes concerns. An "app" folder holds both core logic and window helpers, and backup code sits apart from the rest of the UI. Core, non-UI headers should be grouped together, and window helpers and backup dialogs should sit under the UI tree. That way each folder's role is clear and the layering is easier to follow.

The import dialog's source pulls Fallos and modTALVEXV20 from "app/", and AlPulsar, BotonesDialogo, Centrado and TeclasDialogo from "app/windows/". In the wider reorganisation, Fallos, modTALVEXV20, CierraAplicacion, CopiasAutomaticas and FormaHora go under "nucleo/". The window helpers move to "ui/ventanas/". Ventanas goes to "ui/", and the backup dialogs go to "ui/backup/". For this file, only the include paths change. The code itself stays put, and there is no need for forwarding headers at the old locations, which would only hide the split.

The other dialogs and the main-window sources need the same edit. I keep each include block alphabetically sorted, so some lines shift position, as with frmExportar, where FormatosExportacion now comes before the ventanas headers. The build files probably list sources and include directories by the old folders, so those still need a look. There is no behaviour to test. The check is that a clean build succeeds and that no "app/" or "backup/" include remains anywhere.